The daily and monthly ZMK passport report items in the Reports menu do nothing yet. They should produce the report as an Excel workbook. While that runs, the wait window needs to tell the user that an Excel report is being generated, not show stale or wrong text.

WaitWindow::SetMode indexes kModeLines by mode minus ModeReadData. It ignores any mode outside ModeReadData..ModeExportWorkbook, so the current lines stay on screen. The passport generation in the GUI probably runs through the same wait window. It needs its own wording, "Ожидайте...", "Выполняется формирование", "отчета в формате Excel", because the export-workbook text talks about creating a table, not forming a report. I could reuse ModeExportWorkbook, but that text would be misleading.

So I add ModePassport = 5 to the enum in the header. I append the matching row to kModeLines so its index lines up with mode minus ModeReadData. I move the upper bound in SetMode to ModePassport. The array order has to stay in sync with the enum values, so the new row goes last. The tests should check that mode 5 gives the new two lines. The rejected-mode check should now use 6 instead of 5, while 0, -1 and 1000 still leave the previous lines and CurrentMode unchanged.